A script whose last line needs no monitor prompt, such as a local command, never finishes: the runner keeps waiting for a prompt that will not come, so a batch run using that script stalls. Separately, a script line the monitor won't take as written (too long, or a final line without a line end) goes out silently. Scripts should end on their own, and such lines should get a clear warning.

Today `runNextLine` returns true for every line after which the script goes on, and `ScriptRunner::step` treats any true result as "wait for the next prompt." That is right for a line sent to the target, or for "local wait-prompt." It is wrong for the last line of a file when that line does nothing that brings a prompt. I'll have the script record whether the line just run was sent (`lineSent_`) or was a wait-prompt (`lineWaits_`), and report that through `lineAwaitsPrompt`. The check takes the console, probably because a line handed back to the target depends on console state, which still needs a look. The runner then keeps waiting only if this is a called script, the line awaits a prompt, or more input remains. Learning whether input remains means peeking one byte. I'd rather do that than read a whole next line early, so the peeked byte lives in `peeked_` and `readByte` hands it out first. For the same reason, "auto-again" has to go through a `rewind` that clears the peek and the line counters instead of seeking the file directly.

While reading, I also want to catch lines the monitor would mangle: a line cut at LineSize - 1 bytes, or a last line with no line end. `warnOfTrap` prints a one-line warning that names the path and line number, so I need `path_`, `lineNumber_` and `midLine_` (a piece of the line has already been read). `cutWarned_` makes sure a long line that arrives in several pieces is warned about only once. The console gains `printOnFreshLine` so the warning doesn't land mid-line after target output. Tests should pin down the following: a script ending in a local line ends the batch; one ending in a sent line still waits; a called script still waits; auto-again still restarts after a peek; a long line warns once with the right number; and a final line without a newline warns.